Batch runs size their memory budget from the machine's physical memory alone. Under a process or group memory limit they can overrun it and be killed. A failed worker-thread start, or a photo job that throws, also ends the run. Batches should respect those limits and keep going.

Right now defaultBudgetBytes takes a quarter of sysconf's physical pages times the page size, falling back to one gigabyte, so a container limit is invisible to it. I'll have it ask the platform layer for usable memory and take the smaller of a quarter of the machine and half of what the limits leave, keeping the budget at least one byte. The other half covers what the photo estimates leave out: stacks, heaps, encoder buffers and the program itself. The header comment on the defaults needs to say this, and that workers follow the CPUs the process may use.

The constructor emplaces threads without catching, so a std::system_error or bad_alloc escapes. Instead it should keep however many threads it got, and with none, the caller's thread runs photos from waitFor. That waitFor path still needs a look. To share the code, work() hands each index to a new runOne, which takes the lock and claims the index only if nextToTake_ still equals it. That guards against the caller and a worker both reaching for the same photo. runOne also catches anything run_ throws and marks the photo done. Tests should cover a limit below a quarter of memory, a pool with zero threads still finishing, and a throwing run still completing the batch.